Converting a native wide string to code page 932 does needless work when the string cannot be represented without loss. A short name that already failed the fixed-buffer attempt is converted a second time by the sizing call before the code falls back to converting character by character. That second conversion can only fail the same way. Each string should be converted in full only once, with output unchanged. The comment about best-fit mapping should also say "backslash" in plain words.

Right now `appendNativeAsCp932` first tries a short string, one where `native.size() * 2 <= sizeof name`, against the 1024-byte stack buffer. If that call returns a positive length and `lossy` stays FALSE, it appends and returns. Otherwise the code always falls through to the sizing call with a null buffer and then, if that is clean, a second conversion into `out`. For a short name the only ways to fall through are a lossy result or a zero length. The buffer has room for two bytes per unit, so the sizing call is running the same conversion with the same `WC_NO_BEST_FIT_CHARS` flags and will report the same loss. That is a wasted pass, and it happens on exactly the names that then need the slow per-character path.

I want to make the two paths exclusive. Short strings use only the buffer attempt. Long strings use only the sizing call followed by the real conversion. Either path, on loss or failure, drops to the existing per-character loop, which turns a surrogate pair into a single "?". I'm keeping the sizing path for long input rather than growing the stack buffer, because names are bounded but other callers might not be. Output should stay byte-for-byte the same, so no caller should need to change.

I'm also rewording the best-fit comment. The escaped "\\" inside a comment reads like two backslashes. Tests should check three things: a short clean name, a short name with an unmappable character such as an emoji, which must become exactly one "?", and a string longer than 512 units going through the sizing path, both clean and lossy.